FTP replies are read chunk by chunk today. A reply whose line arrives split across network packets can be cut short or misread. The greeting is treated as complete after a second of silence, so slow servers break it and every connect pays a delay. Replies should be read whole, however the bytes arrive.

Right now the reply reader walks each received chunk and lets the last line of the last chunk decide the reply, with CMultiLineState only keeping an open "ddd-" reply reading on. A chunk that ends mid-line, say "331 Password required" without its CR LF, is taken as final. The greeting is even looser: it ends after greetingSilenceMs of silence and its text is the whole last chunk. I want a reply to be complete only at the line break of its last line, read line by line from the stream with the normal receiveMs timeout. The greeting then reads like any other reply, so greetingSilenceMs goes away from CFTPTimeouts. receiveMs's comment should now say it covers the greeting, and the short test timeouts should stop setting the removed field.

There are edge cases. A bare LF has to end a line too. If the connection closes mid-line, that partial line still counts as the last line. If the connection closes with nothing received, or inside an open multi-line reply, the result is the empty reply with code 0. kMaxReplyBytes still has to apply across all the lines. Tests should split a line inside the code, inside the text, between CR and LF, and in the middle of a multi-line reply's closing line. They should also cover one byte at a time, and check that the next command sees no leftover bytes.